The `failingStartupStepIsShown` test provokes its startup failure through the desktop folder. A desktop that cannot take a launcher is now only logged, not shown to the user. The test needs a startup failure that still reaches the shown message, so it keeps checking that failed steps are reported and the window still opens.

Today the test writes a plain file where `home.Desktop()` should be. It waits for `boxes.txt` and expects three tab-separated fields: code "3", "vorka v" plus `VorkaVersion::Short()`, and a message naming the desktop path. Since a failed launcher on the desktop only goes to the log, that step no longer produces a box. The test would wait for a file that never names the desktop, so it checks nothing real. I don't want to restore showing desktop failures. I want a step whose failure is still meant to be shown, and the store is the clear one. If `app/Data` is a file, the store at `app/Data/hddata.db` cannot be opened.

So I build the store path up front. I call `QFile::remove` on `app/Data` in case something already sits there, then write a text file at that path. I should still check that `PrivateHome::WriteText` creates the `app` folder when it is missing. The test should then expect the third field to contain the store path rather than the desktop. The code, the version field, the field count and the check that the window stays open for 500 ms stay as they are. A comment should say why the desktop is no longer used.